The offline-mode sources are not laid out consistently. Trailing comments in the options struct sit at different columns, and other files mix one-line and wrapped forms. I want the code reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header, OfflineMode is a single-line enum. In OfflineOptions, the trailing comments on date and files are aligned at one column, but the longer reference line pushes its comment further right, so the three never line up. The other files have the same kind of drift: hand-aligned ternary chains for the mode and TrackFormat choice, a lambda passed inline to ForEachLine, field comments in Epoch, and a one-line AssumeDate body. The cause is hand formatting that nothing enforces.

I will let the project's formatter produce the layout rather than nudge columns by hand, because a hand fix would probably be undone the next time someone runs the tool. That means accepting its choices, such as one enumerator per line with a trailing comma, or a leading || in ReadDegrees. It is purely cosmetic. The enumerator order stays the same, so Accuracy is still the first enumerator and still the default mode. Members, defaults and comment text stay the same too. The check is that everything still builds, the existing tests still pass, and a second formatter run reports nothing left to change.